The XML mapping tables report their errors and warnings, such as duplicated enum values, missing maps, unknown shaders and wrong default types, as ordinary console output. Nothing tells them apart from progress lines like "Process light", so an import can look clean when it is not. A failed allocation while adding an enum value or a shader parameter is also reported as "Duplicated …", which sends the reader after a duplicate that does not exist. These diagnostics should be recorded as problems, and running out of memory should be noted as that, not as a duplicate.

Every diagnostic in this file goes through ConsolePrintf today. That covers the "Error: Duplicated …" and "Fatal: in … creation" messages, the lookup misses in FindEnumValue, FindLightChannel, FindShaderById and the others, and the "Warning: wrong default type" in ScaleDefault. ConsolePrintf is also what the light code uses for plain progress output, so a run that hit a dozen missing shaders prints the same kind of line as a run that only logged each light. Whatever tallies or surfaces import problems never hears about these. The collector, shader and light code need the same treatment. I plan to move every warning, error and fatal line in this file to ConsoleProblemf, which I take to be the problem-reporting counterpart of ConsolePrintf. The format strings and arguments stay as they are, so the text a user sees does not change.

The second issue is more specific. AddEnumValue and AddParam call InsertOrFind without a prior Find and treat a null node and a not-inserted node the same way, printing "Duplicated". A null node means the map could not allocate. I split that case out and return false quietly. The reason for staying quiet is that the map's insert path probably records the out-of-memory condition itself. That is what the new comment claims, and I should confirm it in the map code before relying on it. If it does, printing anything here would only add a misleading second report. A real duplicate, where node is non-null and inserted is false, still prints the "Duplicated" line and returns false as before.

I leave the other creators alone in this respect: CreateVariantEntry, CreateEnumValueMap, CreateLightChannel, CreateDefaultValues and the two inserts in CreateShader. They look up the key with Find first and report the duplicate there, apart from the by-id insert in CreateShader, which follows only a by-name Find. When InsertOrFind later fails, the message already says "Fatal: in … creation" and not "Duplicated", so it is at worst a second note of the same failure, not a wrong one. I could drop the message when node is null to avoid the double report, but that would lose the context of which creation failed, so I keep it.

CreateShader allocates its ShaderMap record with HostNew directly, not through a map, so nothing records that failure. Wrapping the allocation in NoteIfNull from the out-of-memory header makes a null result count as out of memory, in the same way the light code now wraps its HostNew and Alloc calls. The existing "Fatal: Cannot allocate ShaderMap" line stays, now as a problem. The cleanup logic does not change. HostDelete still runs when the by-name insert fails, and a by-id failure still leaves the record owned by the by-name map.

The header include is the only other change in this file. The wider sweep also needs the collector, the shader builder and the light loader converted in step, so that no ConsolePrintf is left that carries an "Error:", "Warning:" or "Fatal:" prefix. The "Process light" line should stay as a plain print.

For tests, I want to pin down four things. A duplicate enum value or shader parameter still returns false and produces one problem line containing "Duplicated". An allocation failure injected into InsertOrFind in AddEnumValue or AddParam returns false and produces no "Duplicated" line, and if the map really records the failure, an out-of-memory note. A lookup miss, for example FindShaderById with an unknown id, registers as a problem and not as a plain print. A failed ShaderMap allocation in CreateShader is noted and leaves neither map holding a dangling record.